When extracting or testing a multi-volume archive, the closing summary counts as input only the size of the one file named on the command line. Bytes in and the ratio come out wrong. The summary should count the whole volume set's size whenever the archive spans several volumes.

Right now, after `extractor.Run(options)`, `ExtractCommand` passes `uint64_t(FileLength(archiveName))` to `ShowSummary` as the input byte count. When the archive is split across volumes, that is just the size of the named file. The data actually read from every other volume goes uncounted, so the summary understates the input. The extractor's data I/O probably already knows the set's total size, which it exposes as `extractor.dataIo.setSize`. Using that value is cheaper and more accurate than walking the volume names again here.

I take `setSize` when it is greater than zero and otherwise fall back to the file length as before. That covers single-file archives and any path where the set size never gets filled in. This only holds if `setSize` stays at zero or below for non-set archives, and I still need to confirm that in the data I/O code. A test should check that testing a split archive reports the sum of all the volume sizes, and that a plain archive still reports its own file length.